Every record header restates its record size as a bare number, even though the database layout already describes each table. Each family also carries its own copy of the same "lowest free slot" loop. Sizes should come from one source, and free-slot lookup should be shared, so the two cannot drift apart.

Right now PackagingRecord::Size is a literal 48, and the cashier, payment form, currency, group, article, quick key and report set records do the same thing. The layout namespace already exposes recordSize for each of these tables. Each family also has its own lowestFree… function. The packaging version walks numbers 1..20 through layout::Packaging.record and returns the first slot whose byte 0 is zero, or 0 when none is free. Cashiers, payment forms and currencies only use 1..10 of their slots. I want one generic lowestFree that takes the table view, the layout and a last number. The per-family upper bound becomes an argument instead of being copied into each function.

So lowestFreePackaging goes away from this header and from its source. Size points at layout::Packaging.recordSize. The TableLayout/layout definitions have to be visible here, and the include needs checking. The form calls lowestFree with layout::Packaging.count. That count is probably 20, matching the 20 combo entries, but I should confirm it. The packaging test should keep asserting that 2 comes back when only slot 1 is used. The 10-slot tables must pass 10, not their full count.